The history command can't select or name tests that used the new power-cycle restart type. A run or bench test started with --restart power-cycle should be listed under that word and found with `history --restart power-cycle`, just as hot, warm and cold tests are.

The run and bench commands now take power-cycle as a restart type. In history, though, RestartWord loops over only "hot", "warm" and "cold". It maps each word through store::RestartTypeOf and compares the result with the stored type. A stored power-cycle type matches none of them, so the listing falls back to printing the raw stored string. Separately, the --restart filter's CLI::IsMember check rejects "power-cycle" outright, so such tests can't be filtered at all.

The smallest consistent fix is to add "power-cycle" to both word lists, which matches how run and bench spell it. I'm assuming store::RestartTypeOf already knows "power-cycle"; that still needs a check, because if it returns something empty or unknown, the lookup would go wrong. A test should store a power-cycle run and assert two things: history prints "power-cycle" for it, and `--restart power-cycle` selects only that test.